Each row of the exposition families table has a labels column, but the writers for each family spell out their own label names and their own order by hand. The state, process, build-info, cpu, filesystem, disk, network and uname writers all do this. The column and the output can drift apart, and nothing notices when they do. I want the label names on every emitted series to be exactly what its family's row says, in that order. I also want a test against the golden fixture output that fails when any family disagrees with its row.

Today each series writer names its labels itself. Some call series_one_label("state", …) or series_one_label("device", …). Others chain series_label with a first-label flag and then call series_labels_end. One uses a helper, mount_labels(device, fstype, mountpoint). The cpu writer even prints {cpu="%ld",mode="%s"} with a raw printf. The family row already carries a labels string, but none of this code reads it. So the table's column is documentation that can quietly lie.

Rather than add a check at each call site, I'll make the writers pass only values, through series_labels(out, {…}). The helper then takes the names from the family the family_out belongs to. The cpu writer first needs the cpu number formatted into a buffer so it can pass it as a string. The uname writer shrinks the same way. The row's labels string for each family must list the names in the order the values are passed. For example, "pid,name" for processes, and "device,fstype,mountpoint" for filesystems. I still need to check those rows and the escaping in the new helper.

The test reads golden/normal/exposition.txt, the fixture tree with every kind of figure. For each sample line whose name matches a table row, it pulls out the label names and compares them to row->labels as a comma-joined string. A name counts when it stands before =" and comes right after { or after a closing quote and a comma. It skips each value up to the next unescaped quote, so commas and escaped quotes inside values such as mountpoints don't confuse it. Series without braces must match an empty labels column. Lines for keyed families, collectors and the header don't match any row and are skipped. The test also requires more than 50 distinct families to be seen, so a thin fixture can't pass it by accident.